Several test fixtures and tests each rebuild the same loop over the recorded prompts to collect the message-box texts or count the message boxes shown. This duplication should go away. Tests should ask the shared test responder for message texts directly, so every suite reads messages the same way.

Right now StoredDrawingTest has its own Messages() helper. It walks Responder().Prompts() and keeps the text of each prompt whose kind is PromptKind::MessageBox. The load-fuzz tests in this file use it to check for unexpected messages and to count messages before and after a damaged load. The frmDwgSave, help-window and groups tests repeat the same filter inline, and some of them start from an index such as `asked`. I am moving that filtering into the responder, with a text-returning form and a record-returning form that takes an optional starting index. Then the fixture's helper can be deleted rather than copied into each new fixture.

In this file the change is mechanical. Every Messages() call becomes Responder().MessageTexts(). The before-count and the `before + 1` size check keep working only if MessageTexts returns the same ordered, MessageBox-only list the old helper returned. A test should confirm that other prompt kinds stay excluded and that order is preserved. The exact "Not Found for Line" expectations probably already cover this.